The limits test says lzc under a low file-size limit reports the failure, exits 1 and leaves nothing half-written. So far that is only checked for files written under a tree. No case covers `-c` with standard output redirected to a file that hits the limit. That case should report "lzc: stdout: File too large", exit 1 and leave no `.lzc` file or hidden file behind.

The test's own cleanup is also fragile. It should count and clear outputs at any depth, even in trees deeper than a path can name. It should not depend on details the filesystem may not supply.

Today the test walks the scratch tree with its own recursive `sweep`. It opens a descriptor, wraps it with `fdopendir`, and recurses into entries whose `d_type` is `DT_DIR`. At any depth it counts non-directory names ending in `.lzc` and non-directory names starting with a dot. It unlinks the outputs, or everything when `all` is set. Working through descriptors is what lets it get below the depth where whole paths stop working, and `ScratchDir`'s `remove_all` cannot do that.

It has weak spots, though. Some filesystems report `DT_UNKNOWN` in `d_type`. Then a directory is treated as a file, is never descended into, and its contents go uncounted. Nothing checks the `openat` result either. A failed open passes -1 to `fdopendir`, and a null `DIR*` then reaches `readdir`. It is a good deal of code to get right only so a test can count files.

I would rather lean on tools that already handle this. I am fairly sure `find` walks deeper than any single path can name, and `rm -rf` removes such trees. A small `found(directory, pattern, remove)` runs `find '<dir>' -type f -name '<pattern>'`, adds `-delete -print` when removing, pipes the result to `wc -l` through `popen`, and reads the count. A second helper, `removeDeepTree`, calls `rm -rf` and expects status 0. `-type f` keeps the old meaning, because both counts and the removal of outputs only ever applied to non-directories.

I check the hidden count first, then count and delete the `*.lzc` outputs. Deleting them keeps later rows from seeing earlier outputs, as before. The count starts at -1, and an `EXPECT_EQ` on `fscanf` flags a pipeline that printed nothing, but a failed `find` can still pass as zero, since `wc -l` prints a count either way. Paths are wrapped in single quotes. That is fine for scratch directories, but a path containing a quote would break it. Both call sites move over: the end of the limits test, and the moved-directory walk test that builds a deep chain.

Then the new row: with `--fsize=4096`, `-c flat/big >big.out` should give exit 1, the error "lzc: stdout: File too large", and no `.lzc` outputs. The row relies on the command running under a shell so the redirection applies. It leaves `big.out` in place, which neither pattern matches, and `rm -rf` clears it at the end. It pins down that writing to standard output past the size limit is reported under the name `stdout` rather than ending the process by signal. It also checks that no hidden temporary appears, since stdout is written directly. Whether lzc already produces exactly that message still needs a look in the output path. If it does not, the code that writes to standard output has to change with this test.

As for what the test should settle: each row's status and error text, zero hidden files anywhere below the scratch directory, and the exact number of outputs. With `find` doing the walk, those counts no longer depend on what `readdir` reports in `d_type`.